Two fixes are needed. "Switch to the fast link" on the connected card should always lead to a reconnection over the faster link, even when automatic connection is off. File-transfer failures (no space, read or write errors, no reply, checksum mismatch) should be shown as failures, not as ordinary progress text.

Today the card's switchToFastLink grabs liveSession() and closes it. The comment beside it assumes automatic connection is always on while a session stands, because only the user's disconnect turns it off. That assumption no longer holds: a cancel may have turned it off. In that case closing the session just drops the user, and nothing reconnects. I want a model-level switchLink() that sets autoConnect_ back to true and then closes session_. The connection manager picks the next link. Putting this on the model keeps the card from reaching into LinkSession, so its link_session.h include can go.

For transfers, setTransfer only writes transferText, so the panel cannot tell a failure from progress. I'll give it a TransferTone, progress by default, and post transferFailure as the same text when the tone is failure, or nullopt otherwise. That way a later progress message clears any earlier failure. Every failure call site in receiving and sending has to pass failure. That includes the sent/send_failed branch, which picks its tone from ok. watchStall sets the fields directly, so it must copy transferText into transferFailure itself. Tests should pin two things. First, switchLink reconnects after autoConnect_ was false. Second, a failure followed by a progress message leaves transferFailure empty.